When the serial port is lost mid-run, or cannot be opened when an unattended start begins, the pinger reports the trouble to the user before it has moved into its waiting or starting state. Anything that reacts to that report and looks at the pinger therefore sees the old state, and the "Lost …" or "Waiting for …" warning reaches the log only after the user has been told. The report should come after the state change and after the log line, in both cases, so the user-facing notice matches what the pinger is actually doing. The two log lines should also stay consistent with each other.

Right now `lose` and `startUnattended` both call `beginOutage`. That call fills in `m_absence` and, when `m_outage.begin` says the user should hear about it now, emits `trouble(message)` on the spot. Only after it returns does each caller write its own `qCWarning` line and call `enter` with `State::Waiting` or `State::Starting`. So `trouble` fires while `m_state` is still `Pinging`, or whatever it was before the failed start. The log line then follows the notice. Anything connected to `trouble` that checks the state, or probably anything waiting for a state-change notice from `enter`, sees the events out of order.

The fix is to split deciding from telling. `beginOutage` keeps recording the absence and asking `m_outage.begin`. Instead of emitting, it returns that answer as a bool. The caller enters its new state first and then emits `trouble(m_absence.message)` if told to. `m_absence.message` is the same string that used to be passed straight to the signal, so the text the user sees does not change.

I could instead have passed the target state into `beginOutage` and called `enter` from there. But the two callers already own their transitions, and `lose` resets `m_noData` and guards on `State::Pinging` before anything else. Keeping `enter` in the callers is the smaller move. While I'm in there, the two near-identical warnings move into `beginOutage`, chosen by whether the kind is `Loss`. That puts the one log line an outage gets ahead of the notice, and the two wordings can't drift apart. The declaration in the header changes from void to bool to match.

One edge case matters. When `m_outage.begin` returns false, for an outage that starts in a quiet spell, nothing is emitted here. `stillAway` tells the user later once the outage has lasted, and that path is untouched. The warning is still logged in that case, which is what I want.

A test should check several things. On a port loss, `trouble` fires after the state is already `Waiting`. On a failed unattended start, it fires after the state is `Starting`. The message text is unchanged. No `trouble` is emitted when the outage begins in a quiet spell.

Separately, in `planWake` I'm renaming the local `tick` to `wakeTick`, so it reads clearly next to `dueTick` and `nextTick`. The behaviour stays the same.